Maps can only be decoded, encoded, summarised or rendered to PNG today, so nobody can edit them in a general-purpose tile map editor. The tool should export a map as a TMX file with a matching tileset picture, and import an edited TMX map back into a map file. Users call these as "map export-tmx" and "map import-tmx".

Right now the map group dispatches decode, encode, info and render. MapRender parses --root, --tex1, --tex2, --pal1 and --pal2 itself and builds the two texture strips inline. Export needs the same textures to draw a 256-tile sheet of 24 x 24 pixel tiles, where tile V looks the way render draws value V. So I am moving the option parsing and strip building into shared render support code rather than copying it. In this shared header I declare MapExportTmx and MapImportTmx next to MapRender and the sprite PNG commands, and I update the MapGroup comment. FirstBadXmlChar also has to leave the anonymous namespace so the TMX writer can reuse it.

Gids are the cell value plus one. On import, the cell value is gid minus firstgid and must land in 0 to 255. Import accepts only orthogonal maps with a single tileset and reads the first tile layer. Tests should round-trip the cells, reject out-of-range gids and other orientations, and check that the "W H" line is printed.